The data module and its datasets still carry opaque, abbreviated names: the global is GlobalDataMod of type TGlobalDataMod, and members include TF_CEK, TM_CEK, FIRMA_SQL, MUSTERI_SQL and TFIRMABANKABLG. A reader has to decode Turkish abbreviations and prefixes to know which dataset is the company register, which is the customer report and so on. The wanted outcome is descriptive English names that say what each dataset holds. All code and tests, including the report-command tests, should use the new names, and behaviour should not change at all.

Today the report-command tests reach the data module through the global GlobalDataMod. They open registers through GlobalDataMod->TF_CEK or TM_CEK, and they check the report datasets through FIRMA_SQL and MUSTERI_SQL. One custom-dialog test refreshes TFIRMABANKABLG. The names alone don't tell a reader that TF_CEK is the company cheque register or that FIRMA_SQL is the company report query. Inside a ternary such as firma ? TF_CEK : TM_CEK, the difference is a single letter, which is easy to misread.

The real need is readability. I'm renaming the class to DataModule and the global to g_dataModule. In the data module, TF_CEK becomes companyCheques and TM_CEK becomes customerCheques. The entry datasets become companyChequeEntry and customerChequeEntry, TMUSTERI_CEKTURLERI becomes customerStatuses, and TFIRMABANKABLG becomes bankAccounts. The report queries FIRMA_SQL and MUSTERI_SQL probably become companyReport and customerReport, since that's what the tests check after a report runs. The constructor also sets each dataset's object name from its member name, so those strings change along with the members.

I considered keeping the old names as aliases next to the new ones, but that would leave two names for one thing and invite drift. A single rename, carried through every user, is cleaner. I'm deliberately leaving the Turkish strings that are data alone: table names like firma_cek and museri_cek, column names, report titles, and the "FIRMA" and "MUSTERI" cheque-type arguments. They belong to the database and the user interface, not to code identifiers, and changing them would alter behaviour.

The object names are a possible edge case. The data module's own object name moves from "GlobalDataMod" to "g_dataModule", and each dataset's name follows its member. Anything that looks these up with findChild, or prints them in messages or logs, would break or change silently. I still need to grep for findChild calls and string uses of the old names across the project. The SQL the tests expect doesn't depend on dataset names, so the sqlText() and sql() comparisons should stay valid.

Beyond this file, several other places need the same rename. The data module header and source need it, along with the global declaration, the data-module test class (TestGlobalDataMod becomes TestDataModule), and the main-window tests that use TF_CEK and TM_CEK for search and filter checks. Any production code that refers to these members needs it too: the report commands, the custom report dialog, and the main window. Any of these that I miss will fail to compile, which makes the rename easy to finish completely.

For testing, the existing suite already covers the behaviour, so no new assertions are needed. These tests should pass unchanged apart from the identifiers. Company custom reports are left open after previewing and customer custom reports are closed. The export path leaves companyReport inactive. A cancelled dialog leaves the report SQL untouched. A refresh of bankAccounts makes a new bank appear in the custom dialog's list on the next showing. If all of that still holds after the rename, the refactor has kept behaviour intact.